The fake model provider used in tests can only answer every model request with one fixed text, and it answers at once. That makes it impossible to test how the claude client behaves when inputs are typed while a turn is still running and get queued behind it, or merged into a later turn. Tests need two things. The provider should answer each request according to what it was asked, so a test can tell which turn took which prompt. And it should keep a turn running for as long as the test needs.

Right now `serve` records each request under `mu_`, reads `failStatus_`, and then builds the stream from the fixed `reply_` for whichever API was hit. There is no way to vary the answer by request body, and no way to delay a reply. A test that wants a turn to stay in flight while inputs arrive has nothing to wait on. So I'll add a settable replier that maps the request body to the answer text, falling back to `reply_` when it is null. I'll also add a hold/release pair. While held, model requests block in `serve` on a condition variable until released.

The wait sits inside the existing lock scope, so `lock_guard` becomes `unique_lock` and the wait uses `released_.wait_for` with the predicate `!held_`. I bound it with `kHoldLimit` so a test that forgets to release cannot hang forever. Only requests with a non-empty api wait; 404 paths pass straight through. The request is recorded before the wait, so a test can see that the turn has reached the provider while it is still held. I read `failStatus_` and call the replier after the wait, so a test may change them while a request is held. Calling the replier under `mu_` keeps it simple. It does mean the replier must not call back into the provider.

Blocking handler threads raise a teardown risk. If the object is destroyed while `serve` waits on `released_` and `mu_`, those members would go away under it. So the destructor first releases and then stops the server, before the members are destroyed. The header needs `<chrono>`, `<condition_variable>` and `<functional>`. The queued-input tests for claude can then hold the provider, offer inputs, and check that each input ends with the answer of the turn that took it.